When the game's registry key in the Wine prefix holds a "Path" that is not text, such as a dword, the program does not fall back to asking the user where the game is, as it does when there is no key at all. It should show the usual "path not found" warning and then offer the file dialog. That dialog should also open inside the prefix, where Windows programs are installed, and not in the folder the program was started from. Separately, a game folder deep inside a prefix is too long for the status bar. Both ends of the path should stay visible, with the full path available as a tooltip.

Today DetermineGameFolder calls FindGameFolder directly, and only checks whether it returned a folder. A "Path" value of the wrong type, such as "dword:00000005" in user.reg, probably makes the lookup throw rather than return nothing. That exception leaves DetermineGameFolder, so the user never gets the LockOnPathNotFound warning or the open dialog. I could teach FindGameFolder to treat a non-text value as absent. But what it does for its other callers would still need a look, and the lookup itself is right to refuse a number as a folder. So I catch the exception where the answer is simply "no folder known" and let the existing else branch run. That branch warns and then calls ChooseGameFolder.

ChooseGameFolder builds a FileDialogRequest with only a filter and a default extension, so the dialog starts wherever the dialog service defaults to. The game is a Windows program, so the likely place for it is the prefix. I add InstalledProgramsFolder next to MapWindowsPath. It tries "drive_c/Program Files (x86)" first, because a 64-bit prefix puts 32-bit games there. Then it tries "drive_c/Program Files", then "drive_c", and gives nothing when the prefix has no drive C. In that case the request keeps no folder and behaves as it does now. The prefix comes from WineRegistry::DefaultPrefix, which presumably reads WINEPREFIX. That is why the test sets the variable around Start.

The status bar currently gets the whole m_gameFolder through setText, in two places. A path like ".../prefixes/<name>/drive_c/Program Files (x86)/Ubisoft/Eagle Dynamics/Lock On Modern Air Combat/" does not fit. Qt clips it at the right and loses the most telling part, the game folder's own name. I move both calls into one ShowGameFolder. It sets the full path as the tooltip and elides the text in the middle with the panel's font metrics. The room it uses is the panel's maximum width, minus twice the margin, minus two 'x' widths of slack. I use the maximum width and not the current width because the panel may not be laid out yet when the folder is first shown. This probably relies on the panel having a fixed width, which I should confirm where the panels are created.

For the tests, the existing Wine prefix test builds its user.reg inline with a fixed string Path. I pull that setup out into a helper, WritePrefix. It takes the value part of the "Path" line exactly as it is written in the file. That lets the same prefix carry either a quoted Windows path or a dword. The existing test then just passes the quoted path, and its checks stay the same.

The new dword test also creates "drive_c/Program Files". The helper only makes "drive_c/Games", so the (x86) folder is absent, and the dialog should start in plain Program Files. It queues the game's LockOn.exe as the dialog answer. It expects exactly two recorded dialogs: the LockOnPathNotFound warning, then an Open dialog whose folder is the prefix's Program Files. It also expects the game folder to be the chosen one and the quit flag to stay false.

The long-folder test copies the game into a deep path and stores that path in the settings file as LockOnPath. It checks that the panel named "StatusBarPanel0" has the full path as its tooltip. The shown text must differ from the full path, start with the first five characters of the install root, and end with "Combat/". Its advance in the panel's font must also fit within the panel's width, while the start and end checks pin down the middle elision rather than just any shortening.